On Wine's own desktop, the work area reported for the screen includes the task bar Wine draws, so our dialogs are centred or placed over it and their bottom edge runs under the bar. Dialogs should stay clear of the task bar there as they already do on Windows, without changing how they sit on Windows itself.

Today FitToWorkArea gets its work area from WorkAreaOf, which asks the monitor (or SPI_GETWORKAREA) and trusts the answer. On Windows the task bar is already kept out of that rectangle. Wine's desktop reports the whole screen and then draws its Shell_TrayWnd over part of it, so a dialog fitted there can sit under the bar. I would rather not guess a bar height. I want to look the bar up, take its rectangle, and cut whatever part of it overlaps from the work area. The cutting goes into a pure function next to FitToWorkArea so it can be tested without a screen.

The function clips the bar to the work area. If nothing is left (a bar on another screen, none at all, or one already outside as on Windows), the work area comes back unchanged. A bar wider than tall is docked top or bottom, a taller one left or right, and which half holds the overlap decides the side. This also covers an auto-hidden bar that hangs half off the screen. WorkAreaOf now returns our Rect and treats a missing or invisible bar as empty. Tests should cover each edge, none, a second screen's bar, a partly hidden bar, and a work area that is offset from the corner. The end-to-end check should also assert that no window intersects the bar.